Suppliers increasingly send their price lists as spreadsheets (.xlsx or .ods) rather than text. Today the Text Files import only reads delimited text, so a workbook either cannot be picked or comes through as noise, and users must open it elsewhere and save it as CSV first. That step is slow and often loses what the cells show: leading zeros in codes, formula results, yes/no cells, decimal commas. The import should accept a workbook directly. It should let the user choose the sheet and the first useful row, then match columns and merge rows exactly as it does for a text file.

Right now importFile(path, trap) is the shared tail of every import. It asks for the supplier and a note. It then opens the path as TextLines, reports lines.errorText() if that fails, skips run.startLine, calls decideDecimalMark(path), and feeds a RecordReader built from run.separator, run.linesPerItem and run.quoted into mergeAll. decideDecimalMark(path) opens the same file a second time. It builds its own RecordReader and reads up to kRecordsToTellNumbers records to gather ImportNumbers::Evidence. Both places hard-code "this is a text file at this path", even though mergeAll already takes a RecordSource.

That hard-coding is the obstacle to reading a workbook's rows through the same path. I do not want a second copy of the supplier, note, decimal-mark and merge sequence for spreadsheets. I want a single static openRecords(const Import &run) that returns a std::unique_ptr<RecordSource>. It gives the text file's lines or the chosen sheet's rows, already past the first useful record, and it throws Failure when the file cannot be read. The tail then becomes importRecords(trap): open the records, show f.description() on Failure, decide the decimal mark, and merge.

decideDecimalMark() also calls openRecords(run). That keeps the sampling identical to what gets merged, including the skipped start line and, for a workbook, the sheet index. It swallows Failure and returns true, as before, because the import's own open reports why. The path parameter goes away from both functions, since run already carries path, startLine and the new sheet field, which is -1 for text. The three callers in importFile() (stock list, description list, price lists) just switch to importRecords(trap). Those callers already set up run through fixedList, so nothing else about them changes. The old name importFile is also the name of the wizard step, so renaming the helper removes that overloaded pair.

Elsewhere, readTextFile needs to detect a workbook with Workbook::kindOf and hand off to a readSpreadsheet step for the sheet and row choice. The heading or field matching that ends readTextFile should be split into matchAndImport(headingLines, trap), so both readers share it. The text path passes the count of newlines in the chosen line plus one, and a sheet probably passes one row. The file filter should offer *.xlsx and *.ods. One edge case: a file with a spreadsheet extension that actually holds text must still read as text. That argues for sniffing the content rather than trusting the name. openRecords is then the single place that decides between the text reader and the sheet reader.

A test should run an .xlsx and an .ods fixture through Text Files. It should check that the sheet list names a hidden sheet as such, and that the heading row is matched at once. It should also check that rows merge with leading zeros, formula results and yes/no cells intact, that an error cell such as #N/A is reported with its line and slot rather than stored, and that rows of an unchosen sheet are not imported. The existing text-file tests should keep passing unchanged through importRecords.